Several brace initialisers of SystemTime and CityZone, plus a few long test assertions, are wrapped by hand and some run past the line width used elsewhere in the project. The sources should be rewrapped to the project's formatter style so they read consistently and future formatting runs leave no noise. Behaviour stays the same.

In this test helper, Utc builds a FileTime by passing a braced SystemTime with eight fields to toFileTime and dereferencing the result. Its wrapping is hand-made: three lines, the last two aligned under the opening brace, and the first one reaches well past the width the rest of the project wraps at. Other files have the same kind of drift. A SystemTime literal in the astro code, long EXPECT_EQ lines in the time-scale tests, and CityZone initialisers in the fuzz reader are all wrapped to a wider limit than the formatter uses. A one-line Int function is also laid out differently from its neighbours.

I'm only reformatting and not restructuring. Here I break right after the opening brace and put the cast arguments on two indented lines, keeping their order: y, mo, 0, d, h, mi, s, 0. Argument order and values must not change, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.